When the command-line tool cannot load or save a chart, the error output is inconsistent. Some commands print only the loader's log lines. Others print "cannot load FILE" with no reason. A failed save dumps the program's raw notice. Every load or save failure should produce one stderr line, prefixed with the program name, that names the user's file and gives the system's reason. That way scripts and users can tell what went wrong.

In this file, Dump and Save call LoadBmsFile directly. On failure they copy the log lines to stderr and return kFailed. Check prints the log lines to stdout, as it should, but on failure it only returns kFailed and gives no reason. Save prints SaveBmsFile's error string as-is. That error holds the program's own notice first, with the reason on the next line. The DDR, BMM and PS exporters have a private LoadChart and Fail, and they add their own "cannot load" text, which says nothing about why. The fix is to move Fail and LoadChart into the shared registry module next to UsageError, together with a LoadFailure that builds "cannot read FILE: reason" from ReadProblem, and a SaveFailed that keeps only the text after the first newline. If ReadProblem reports nothing even though loading failed, the file was readable, so the likely cause is that it was too large, and the message should say so.

With those helpers shared, Dump and Save can use LoadChart and SaveFailed. Check still prints its log to stdout, but on failure it adds one Fail line. The exporters then just return kFailed, so the message is not printed twice. Tests should pin the exact stderr line for a missing or unreadable input and for an unwritable output. They should also check that a save error with no newline is passed through whole.